When the capture loop decodes from a byte source such as a FIFO, the decoder lock is held while the source is being read. A read can block for a long time if the writer goes quiet. During that time a signal handler, or another thread calling into the decoder (a flush, for example), has to wait until data arrives. The loop should release the decoder lock whenever it goes to the byte source, so other callers can use the decoder while a read is pending. Decoding results must not change. There should also be a way to decode straight from a byte source.

Today the capture loop takes the decoder lock for each slice of up to 256 frames. It drops the lock only between slices, for pacing-tick flushes and for the end of input. The CaptureReader pulls bytes from its ByteSource when its block buffer runs out, and that can happen in the middle of a slice. So a read that waits on a quiet FIFO writer holds the decoder lock the whole time. Anyone else who wants the decoder, whether a flush from another thread or a signal handler, waits on that writer.

One option is to shrink the slices, but the read still happens inside some slice. What works is to let go of the lock exactly when the reader goes to its source. I will add a SliceLock that owns the optional guard, with a hold() that takes the lock only if it is not already held, and a release(). I will also wrap the caller's source in a ByteSource whose read() calls release() first. The reader reads only when its block buffer is used up, so the lock is dropped about once per 256 KiB, not once per frame. That means the unpaced loop has to re-take the lock through hold() before decoding the next frame, not assume it still owns it. For that, run_unpaced gets the SliceLock. decode_container and a new decode_source both go through a shared run(), which releases the slice once decoding ends. In decode_source the SliceLock must be declared before the reader, because the wrapped source refers to it.

The test should feed a capture through a source that serves at most 1000 bytes per read. On every read after the first, it launches a flush on another thread and records whether that flush finishes within 5 s. It should assert that all 200 packets decode, that more than three reads were watched, and that no watched read had to wait for the lock. All flush futures are collected after the loop so none are left dangling.